The chip simulator is too forgiving in two ways, so host tools can pass against it and still fail on real hardware. First, a "reboot" sent to the RAM code always brings the chip back to ROM, even when the boot straps are wired and BOOT is released. A real chip would start the application. Second, if the chip switches baud rate and the host never follows, bytes still cross the pty unharmed. I want reboot to respect the straps. I also want an opt-in `--check-speed` option under which traffic is lost whenever the host's port speed differs from the chip's, as it would be on a real UART.

Today `ChipModel::ramCommand` handles "reboot" by calling `reset(Rom, now)` with no conditions. The strap model already exists: `m_opt.bootPulse` says whether DTR/RTS are wired, and `m_dtr` holds the DTR line. But reboot ignores both. So a host that downloads RAM code, reboots, and expects the application cannot be checked. My fix is to pick `App` when `m_opt.bootPulse && !m_dtr` and `Rom` in every other case. A reboot is then a reset like any other, and BOOT decides where the chip comes up. Without straps the old ROM behaviour stays.

The speed problem comes from the pty. It carries bytes whatever termios speed the host sets, so a host that forgets to change its port speed after "baudrate" looks fine. I want the check in `SimPort`, not in `ChipModel`, because only the port owns the slave fd, and that is where the host's line speed can be read. I'm adding a `speedMatches()` that returns true unless `m_checkSpeed` is set and the slave's line speed, read through the `ptyLineSpeed` helper, differs from `m_chip->baud()`. In `readHost`, a mismatch means a chunk is read and dropped, which stands in for framing errors. In `writeHost`, a mismatch means advancing `m_outHead` to `due`, so bytes that are due get discarded rather than queued. They would not turn up later once the speeds match. The check is off by default so existing users and tests see no change, and `main` wires a new `--check-speed` option into each port through `setCheckSpeed`.

There is an ordering edge case. The chip's own reply to "baudrate" goes out at the new speed, so a host still at 115200 hears nothing back. The test needs to allow for this and expect an empty read after sending the command. Reboot also has to put the baud back to 115200, whichever state it lands in. The test checks that too. I assume `reset` already does this, but the assertion will show it.

For the model, `rebootFollowsBootStrap` is data-driven over three cases. With no straps, the chip comes up in `Rom`. With straps and DTR held, it also comes up in `Rom`. With straps and DTR released, it comes up in `App`. Each case first puts the chip into RAM code using download, send and "baudrate 921600". It then checks the state and that the baud is back to 115200. DTR and RTS are toggled at the start so the chip begins in ROM under either strap setting.

For the port, `speedCheck` runs the simulator with `--check-speed` and the in-ram fault, and covers four combinations. When both sides are at 115200, or both have moved to 921600, "version" and "startaddr" get answers. When only the chip moved, or only the host moved, neither command is answered within a short timeout. The startaddr case matters because it shows a second command goes unanswered as well, not only version.